The match report's front page shows player lines and event logs but gives no per-half summary. Coaches want a line for each half (前半 and 後半) showing the score at the end of that half and each team's goals-to-shots for that half.

The report's whole-match test already checks the front page for a line per player with goals, shots, percentage and the other counters, plus event log lines that carry the running score, such as "02:05 … 1-1". Nothing on the page yet breaks the match down by half, so a reader cannot see the half-time score or how each side shot in each half. I plan to add a per-half section to the front page, with one row per half: its label, the cumulative score when that half ends, and each team's goals/shots in that half.

In the existing fixture every goal falls in the first half. That gives a useful edge case: the first-half row should read 4-2 with 4/5 and 2/4, and the second-half row must still appear, keeping 4-2 with 0/0 for both teams and not being dropped. The test should pin down both rows, since a cumulative score that does not carry over, or an empty half that gets skipped, would be caught there.